Sheets are opened today by setting flags and optionals on the message pane state and having a per-sheet factory build a dialog from them. The message list and the composer need a single, dedicated place that opens and tracks a sheet, so requests become explicit calls that tests can record or drive. The message list benchmark has to keep building once the view takes that dependency.

The benchmark fixture currently builds a MessageListView from the store, a MessagePaneState, a VoicePlayer and a FakeFileRevealer. Sheet requests probably flowed through fields on the pane state, such as openUserDetail or forwardMessage, and a factory later turned those into dialogs. Now the view's constructor takes a sheet opener between the pane and the player, so the benchmark has to supply one or it stops compiling. The tests use a recording fake for this, but I'll give the benchmark a real PaneSheetPresenter built from the store, the pane, a PaneSheets table and a null parent. That keeps the bench measuring the production path, and it never opens a sheet.

The PaneSheets member stays empty, and a comment says so. Member order matters: sheets and presenter have to be declared before view, so they are built before it and destroyed after it, because the view holds a reference to the presenter. I'll construct the presenter right after the pane and before the player. Nothing in the timing loop should change. A quick build and run should confirm it still links and that no dialog ever appears.